This test file and its neighbours have drifted from the project's formatting style: local includes are out of order and at least one loop header runs past the line limit. They should pass the formatting check cleanly, with no change in what the tests do.

At the top of this file, the local includes list "support/license_fixture.h" before "save_faults.h". A sorted block wants them the other way round. Inside the folderSyncs lambda in CommitsWithoutTheFolderSyncThenOneSyncServesThemAll, the for header that counts "FsyncFolder" occurrences sits on one long line, probably over the column limit. I will swap the two includes and break the loop header after the condition, with the increment on a continuation line. The logic stays exactly as it is. I could pull the counting out into a helper, but that would change the test's structure for no gain. This is only a style pass.

The one real risk is the include swap. If save_faults.h silently relied on something from the fixture header being included first, moving it ahead would break the build, so I need to confirm it compiles on its own. The same pass touches other test files, probably by the same formatter rules. In one of them, a duplicate <functional> include goes away and the runTool signature fits on a single line. Nothing new needs a test: the existing tests should pass unchanged, and the formatter should report no differences.